The terminal input reader, which handles the Linux terminal and the stop signals, depends directly on the tty front-end's UI host class. It also gets its key codes from that header. So the reader cannot sit with the other Linux platform code or be used by anything else. The aim is for the reader to know only about "something that takes keys". It should not know the tty host.

Today the tty UI host header does two jobs. It declares the key codes the loop passes on: Enter as newline, Escape as 0x1B, the interrupt as 0x03, and end of input as -1. It also declares CTtyUiHost with PostKey(int), which any thread may call. CTerminalInput includes that header only to get those codes and a CTtyUiHost& to post keys to. That ties the platform's one OS-facing input reader to the app layer. I want to move the reader under platform/linux, but it cannot go there while it depends on the app.

My plan is a small platform header that holds the key constants and a one-method sink interface with PostKey. CTtyUiHost takes that interface as a second base next to IUiHost and marks PostKey as override. CTerminalInput then holds a sink reference instead of the host. I prefer this to forward-declaring CTtyUiHost, because that would still leave the platform depending on the app. The constants keep their names and values, so MessageBoxAnswerForKey and the loop code should still compile. Code that used the old constants through this header now gets them through the new include. The UI host include moves to platform/ui_host.h as well, along with the other users. A test should pin down two things: keys posted through the sink reach the loop unchanged, including end of input after the loop has ended, and the constant values stay the same.